The include blocks here and in neighbouring sources are not alphabetised: "sup/net/NetConnection.h" sits ahead of the contracts headers. The sup::net::signOn call in Platform::signOn is also wrapped although it fits on one line. The files should match the project's formatter output so reformat runs stop producing noise.

In Startup's source, the first-party include group lists "sup/net/NetConnection.h" before "sup/contracts/ServerResult.h", "sup/host/SignOn.h" and the server headers. That breaks the alphabetical order the rest of the group follows, probably because the header was renamed or moved without re-sorting. Inside Platform::signOn, the branch taken when options_.serverUrl is not empty breaks the `const QVariant fault = sup::net::signOn(...)` declaration after the equals sign, which the formatter would join onto one line.

I move the net include between host and server and join the statement. Behaviour stays identical: the same fault check and faultOf(fault).message return. The same sort and wrap fix is needed in the transport, fixture, host-screen and form sources that share these headers. A formatter check run in dry-run mode, failing on any difference, pins this down better than a unit test. The existing signOn tests only confirm nothing changed.